The dialog tests, this phase-properties test among them, no longer match the project's formatting style. Several lines run well past the column limit. These include the okUsable check, the initController call in fillController, the QCOMPARE on the phase's signal groups, and the lookup of the north connection item. The QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated diff that hides real edits. I want the test sources brought in line with the configured style, with no change in behaviour, so later changes review cleanly.

This test file mixes hand-formatted code with the project's formatter rules. Long expressions sit on one line: the two-part enabled check in okUsable, the CnfNative::initController call whose third argument is a ternary on "tiverk", the QList<CnfSignalGroupPtr> comparison built from findSG(2) and findSG(4), and the object2item lookup for the "NS" connection. The QTest::newRow data rows chain every column onto a single line. The sibling test files for the controller, the signal-group dialog and the transition code have the same problems. So this is a tree-wide formatting pass, and no single file needs logic work.

The cleanest approach is to let the formatter decide every break and not hand-wrap lines to taste. Manual wrapping would drift again the next time someone runs the tool. The formatter's output has a couple of quirks. Short data rows are split after the first column, leaving the name and the bool together on the next line. Braced initializer lists gain inner spaces, as in the QList argument here and the { 1, 2 } loops elsewhere. A declaration that overflows breaks before the "=" and indents the initializer. These look a little odd, but I keep them as the tool emits them, because matching the tool output is the whole point.

The one thing that must not happen is any semantic change. Every split falls on an operator or argument boundary: &&, commas in calls, <<, and "=". No expression is reordered or altered. The ternary still picks "3.18" only for "tiverk". okUsable still requires both the button box and the Ok button to be enabled. The data rows keep their column order of family, name and emptyAllowed. The values are unchanged: tiverk with an empty name and true, tiverkii with Phase.2 and true, ZU_MOLT with Phase.2 and false.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files is a no-op. That second point is what keeps the style from regressing.